Several test helpers each reinvent "open a lesson as the tool bar does" and "wait for the writer to go idle", each slightly differently. One ignores whether the insert failed. The tests should share one lesson opener that reports failure and lets the caller choose the creator, and one writer wait.

Today the shared test support header declares openLessonOf(int classID), which always sets the creator to "t" and subject 1. It ignores what insertClassRecord returns and hands back whatever currentRecord holds, even when nothing was opened. Meanwhile one helper header builds its own ClassRecordRow with creator "teacher01" and checks for -1. Another opens a lesson with a default class and reads localRecordID. Two headers each wrap QTest::qWaitFor on TavWriteBehind::isIdle, one with its own bound.

I'm giving openLessonOf a creator parameter that defaults to "t", so existing callers keep their behaviour. When the insert returns -1 it returns a default OpenedLesson, id -1. The other headers then call it and alias writerIdle instead of keeping copies. markRightAnswer switches from written() to writerIdle(). I'm documenting the failure case and the "or set aside" wording on writerIdle.

One thing needs a look: the written() helper used kEventBoundMs rather than 30 s. Also, openLesson previously passed classID 0 implicitly and no subject, and it now gets subject 1. Tests should confirm a failed open yields id -1.